The thumbnail view's screen tests each repeat the same setup: a private temp folder, a shown 1036 x 810 form and the demonstration's column view. That boilerplate should live in one shared place so each test body shows only what it checks. Separately, the view can now fetch pictures for file-name-only entries through loader threads while it paints. The test for files that cannot be shown (missing, not an image) grabs the screen and expects placeholders at once, so it must load synchronously during the paint. Otherwise its result depends on thread timing.

Right now almost every test in this file opens with the same three lines. They create a `ScopedTempFolder`, call `ShownForm(1036, 810)` and build the view with `DemoView(form.get())`. About twenty tests carry that copy. If the demonstration's setup ever changes, for example a different form size, every copy has to be edited by hand. A gtest fixture fits this case. It is a `::testing::Test` subclass with `temp`, `form` and `view` as protected members. Each `TEST` becomes a `TEST_F` that uses `view`, `form` and `temp` directly.

Member order matters. The members are built in declaration order: temp, then form, then view. They are destroyed in reverse, so the view goes before its form and the form before the temp folder. That is the same lifetime the local variables had. Default member initialisers are enough here, and a `SetUp` override isn't needed because none of this can fail in a way that calls for an ASSERT. Tests that write into the folder keep working, such as the one using `WriteTemplates(temp, ...)` and the placeholder test using `temp.Path()`, because `temp` is a member of the same name.

The suite needs a new name. gtest does not allow `TEST` and `TEST_F` to share a test-suite name. Some tests in this file use their own setup and should stay plain `TEST(TVantorMView, ...)`; `LoaderSelectionFollowsTheAddOptions` is one of them. So the fixture gets its own name, and the converted tests move under it. Anyone filtering runs by `TVantorMView.*` will no longer pick up those tests, since they now sit under the new suite name. That is acceptable, but worth knowing. I keep the fixture in the anonymous namespace next to the other helpers.

The second need comes from the loader threads. `QueueLoad` now hands an entry with only a file name to the loader and returns true. It only declines in a few cases: no loader, `ThreadPoolSize() == 0`, the view being destroyed, or an entry the GUI thread must handle (frames, folders, drives, `.emf`/`.wmf`). `FilesThatCannotBeShownGetPlaceholders` inserts three entries and sets their file names, one pointing to a missing file and one to a text file posing as PNG. It then checks the painted result. With loader threads active, the grab could happen before the loads finish and show nothing yet. Setting `view->SetThreadPoolSize(0)` makes `QueueLoad` refuse, so the paint loads on the GUI thread. That restores the deterministic behaviour the test was written for. I'll note in a comment that the threaded path has its own tests. I chose this over waiting on `LoaderBusy()` in the test, because the test is about placeholders, not about loader timing.

The other fixture tests mostly fill entries with `AddTemplates` instead of file names, so they probably don't need the pool turned off. The loading test that goes through `WriteTemplates` should still get a look to confirm it waits properly. `SetThreadPoolSize` only acts when a loader exists. If the view ever lacks one, loading already happens on the GUI thread, so the call does no harm.

No assertion changes. Every converted test should pass with exactly its previous expectations, and that is the check that the fixture reproduces the old setup. The placeholder test should pass consistently, with the placeholder pixels and entry states matching what the synchronous path produced before.